The fuzz harness for the currency page keeps its own copies of the window's parsing. It has its own way of deciding whether a select fills a list, of reading each entry's currency code, and of pulling the amount out of a conversion answer. When the window changes, these copies can drift, and the fuzzer then tests something the program never runs. The window and the harness should read the page through one shared piece of code. The window's visible behaviour must not change: which lists fill, what codes are sent, and how the result box updates, down to which characters get trimmed.

Today `FillCurrencyList` compares the first attribute of the select, lower-cased through `toLocal8Bit`, with `Expected`. If they don't match, it leaves the list untouched. Otherwise it clears the list and adds one item per child node, using the child's `TextContent` as the text and the child node as `Data`. `ChosenCurrencyCode` reads the first attribute of that stored node. `ShowConversionResult` parses the answer and gives up without touching the box if there are fewer than six divs. From the sixth div it takes the text after the first `=`, trims bytes up to 32 from both ends of the UTF-8, and sets the result. The harness repeats the list half of this line for line, under comments that say "as the window". That duplication is the problem.

I plan to move the page reading into a separate unit, `conversionpage.h`, that knows only about DOM nodes and bytes. `CurrencyListItems` returns an optional vector of items. Each item holds the text and the node pointer, and the return is `nullopt` when the select's role doesn't match. Keeping "wrong select" apart from "empty select" matters, because only the former must skip `List->Clear()`. `CurrencyCode` reads the first attribute of a node. `ConversionResultText` takes the body bytes and returns `nullopt` below six divs. Otherwise it returns the amount, which may be empty, so an empty amount still empties the box.

I could store the code in each item instead of the node, as the harness's old `TListItem` did. But the window's `Data` has always held the node, and `ChosenCurrencyCode` derives the code when a choice is made. Carrying the node keeps that path unchanged: the window stores `Entry.Node` and calls `CurrencyCode` on it. The harness adapts by calling `CurrencyCode(Item.Node)` in its `FirstCode` lambda. The widget-specific parts stay in the window, namely building `TD2ListBoxItem`s, the `Application->ProcessMessages()` call per item, and setting the edit. The window no longer needs `<string_view>`. The harness's header comment should now say the lists go through the same functions. Whether it should also use `ConversionResultText` still needs a look.

The edge cases are about keeping the extraction exactly as it is. Trimming is byte-wise on the UTF-8 and stops at bytes above 32. So a byte order mark just after `=` (bytes EF BB BF) survives and shows up as U+FEFF before the digits. A Unicode-aware trim would quietly change that. Text with no `=` is kept whole and only trimmed. The role check must keep the local-8-bit lower-casing, and the code must still come from the first attribute only.

The existing answer tests, including fewer than six divs and the empty body, should keep passing unchanged. I'll add a test that answers with six divs whose text is "1 = " followed by a byte order mark and "5". It should expect the result box to read U+FEFF followed by "5". That pins the byte-wise trimming across the move.